Two faults in the module need fixing. While no usable elevator trim limit exists (before the first aircraft, or after an aircraft whose limit is not a positive number), the module still takes over the trim keys and mouse wheel but can send nothing, so trim is dead. The simulator should keep its own trim then, with one log line per aircraft. The log should also say whether the limit came from the .air file or aircraft.cfg. Separately, if the module cannot learn its own file name, it must behave as if the name were empty, not use leftover buffer text.

Today the module claims the trim keys and, with the wheel option on, the wheel notch even when it has no trim limit to scale a command by. The old test said so directly: before the first aircraft, keys and wheel were "taken over as usual, but no command is sent". For the pilot, pressing trim-up or turning the wheel in that state does nothing at all. In the host-tables fault test the expectation was that the notch never reaches the host, even when the module can send nothing. A configuration without notifications never gives the module an aircraft, so it never learns a limit, and the wheel is swallowed for the whole session.

I want the rule turned around. Without a usable limit, the key and the notch go on to the simulator unchanged, and the simulator does its own trimming. When an aircraft with a usable limit loads, the module takes them over again. The other choice the code suggests is to keep swallowing the input and only log. That is the behaviour that makes trim unusable, so I am not keeping it. In the fault test the wheel check becomes EXPECT_EQ(!notified, wheelReachedHost). With notifications the module owns the notch. Without them, the notch is the simulator's. The trim test elsewhere walks through no aircraft, a broken aircraft, c172 and the broken one again. It checks two rounds each, and it expects the "no usable limit" line exactly three times in the log, not once per key.

While I am in the limit path, a line that says where the limit came from is cheap and helps when a real aircraft.cfg does not parse as expected. It appears before "Changed trim variables": "elevator trim limit from the .air file: 18.000000, read as degrees" or "elevator trim limit from aircraft.cfg: 15.000000 deg". The expected log vectors kJetFromAir and kJetFromCfgOnly gain that line in that position. kJetKeepsTwenty does not change here. The test that checks log flushing must now look for the new line as the first one after start.

The second fault is GetModuleFileNameA. The module builds its settings and log file names, and the caption of its start-up box, from that name. If the call fails and the code reads the buffer anyway, it probably picks up whatever the buffer held, with no terminator guaranteed. The sensible handling is the one the module already has for a path that does not fit: take the empty name. Then it runs without a settings file and without a log, and everything else still works. The fix has to look at the return value and not the buffer contents.

To test that, I replace the module's import of GetModuleFileNameA with a function that fills the whole buffer with 'Z', sets ERROR_NOT_ENOUGH_MEMORY and returns 0. It must be called exactly once. With the simulator's window present, the settings file is not read, so AdjustChecked stays at its default although the file says AdjustTrimIncrements=0. A twenty-degree aircraft still gives a 204 step, and no box appears. Without the window, exactly one box appears. Its caption is empty and its text is "FS Window NOT found - Module  won't work", with a double space where the name would go.

In both runs, no varimond.log and no ".log" may appear in the modules folder, and the settings file must remain byte for byte as written. That catches a fix that uses the empty name for the caption but still derives a file path from garbage or from the empty string. I also need to check the other callers of the module name, probably in the settings and log setup, so that all of them go through the same empty-name path.